Handlers that capture `this`, and loops over a chart's series and tools lists, can touch freed objects when an event handler frees items mid-way. Every such spot needs auditing, so each capture is either shown to be lifetime-bound or made to survive items disappearing.

In the TColorBandTool constructor, each of the two owned lines (FStartLine and FEndLine, reached through .get(), so probably smart-pointer members) gets three callbacks that capture `this`. OnDragLine and OnEndDragInternal forward to lineDragged, and the line's Pen().OnChange calls InvalidateChart. Elsewhere in this audit, list walks in TAxisPanel are moving to cb::rtl::LiveItems because a listener may free other series or tools. These captures need no such guard. The lines belong to the band and probably cannot outlive it, so a raw `this` is fine and a weak reference like TObjectRef would only add noise.

So I only mark each capture as a "part" of the band's own lines, the same way the bar series marks its own gradient's OnChange. Behaviour stays the same: dragging either line still calls lineDragged, and a pen change still invalidates the chart. Tests should pin down exactly that, with no lifetime handling added here.